The tests for whole-file reading still go through modFileOps::ReadFileText. That function shows message boxes, returns a "does not exist on system" sentence for a missing file, and reports through a ReadStatus pointer. So every check of the bytes and of the failure cause also asserts on recorded boxes, captions and styles. The file-reading service should be tested on its own, with no window backend. The tests should check the result it returns: whether it succeeded, the bytes, the cause of a failure, and the too-large details. Mixing the file layer with the UI makes both harder to change.

Today each reading test builds a BoxRecorder and calls modFileOps::ReadFileText, often with a ReadStatus pointer. It then checks the returned string, the status, and the prompt, caption "Error" and style 16 of the box. The reading itself already sits below that wrapper. On Windows, ReadWholeFile returns a ReadResult with ok, bytes and cause. The FifoDoesNotHang test already calls ReadNativeFile directly and looks at read.cause. So I can move these tests onto the service layer and drop the box checks here. The reading function and TextRoom then belong to the fileops namespace instead of modFileOps. That is why the Windows source changes its signature to take a plain TextRoom and includes the new services header in place of native_file.h.

I am not keeping ReadFileText with the recorder in these tests. The tests care about bytes and causes, and the wording of boxes is a presentation choice. The not-found sentence and the single box per failure are the wrapper's behaviour, and they probably need tests next to wherever that wrapper ends up. I still need to check that they are covered there and that nothing else in the project calls ReadFileText for the sentence.

The byte-exact cases can become one table, each row giving the stored path, the path asked for and the content. The rows cover an empty file, mixed line ends, every byte value twice with the second half reversed, a file of 3 MiB plus 17 bytes, a non-ASCII name asked for in another case, and an upper-case root file. For each row the test expects ok, with the cause printed on failure, and exactly the bytes. The failure cases also fit one table, each row checking that ok is false, bytes are empty and the cause contains a fragment. A folder in place of the file should give strerror(EISDIR). The DOS device name NUL exists, as in Wine, but should give a cause containing "device". A missing Hosts should now give strerror(ENOENT) rather than a sentence.

The misreporting file system tests stay, with assertions on fields. Whatever size the file system reports for Win.ini, System.ini, Hosts and Protocol (0, 11, the truth, more), the whole text must come back with ok set. Config.sys fails part-way and must give empty bytes with an EIO cause, never the part already read. For the oversized file the old box text about "the file holds at least" and 3,145,728 bytes becomes fields: tooLarge and sizeIsAtLeast set, size above 1 MiB, empty bytes, ok false. The room is 3 MiB at three units a byte, as before.

The /proc/self/status link should still be read whole, despite its reported size of zero. The permission test run as another user keeps its existence check through fileops::FileExists and expects EACCES in the cause. The FIFO case now only asserts that FileExists says no, since a pipe has no file attributes. It still checks that the native read refuses "Not a regular file" and that everything finishes within five seconds.

The Windows read loop relies on the reported size as well. It should treat the size only as a hint and read until ReadFile gives no more bytes, which the misreported-size cases pin down. The Win32 tests and the write tests move to the fileops names and drop their box recorder. The write tests take the bytes from the result's bytes field.